Saving a user file has three problems. The clean-up after a killed save removes anything named TARGET.tmp. followed by six characters, so a user's own file such as site.json.tmp.Friday can be taken for a leftover. Running with --force can replace a session's lock file. A file with more than one hard link is split apart by a replacement, so its other names keep the old contents without any warning. Saves should leave users' files alone, never touch a live session's lock, and refuse to split hard-linked files, with clear messages.

Today replaceUserFile writes to TARGET.tmp.XXXXXX through mkostemp, and staleTemporariesOf picks out any ordinary file named TARGET.tmp. followed by six letters or digits. That pattern is too plain. A user could easily choose such a name, and the clean-up would delete their file. I am giving the temporary a name nobody would pick, ".vrel-host-save.", kept as one constant in the header so the writer and the clean-up cannot drift apart. I am also making the clean-up take the content a save always begins with. A leftover must then be empty or start with that content. An empty file counts because a kill can land before anything is written.

mayWriteUserFile only checks whether a file is ordinary and whether the caller's Existing setting lets it be replaced, so a SITE.lock with "pid N" and "host H" inside it passes whenever --force is given. I am adding isSessionLock, which checks for the .lock ending, reads a bounded amount of the file, and looks for "pid " at the start and "\nhost " further on. mayWriteUserFile refuses such a file whatever the caller's Existing setting. A rename replaces only one name, so in replaceUserFile I refuse when st_nlink is greater than 1. The message, built by hardLinksMessage, gives the number of links and suggests symbolic links instead.

Callers of staleTemporariesOf need the extra argument; the site file's caller is the one that knows its opening text. The tests should check the following:
- Names like site.json.tmp.Friday, a symbolic link, a wrong-length suffix, and unrelated content are all ignored, while the empty and matching leftovers are found.
- A lock survives both replaceUserFile and createUserFile even with Existing::replace.
- After a refused replace, the second hard-linked name still holds the old text.